The group page's context menu has a "Generate All Sites" entry, but it is permanently greyed out, so the albums of a group cannot have their web sites generated from the group tab. The same is true of the album toolbar's "Generate Album" and "Show Album" and the picture popup's site commands. These commands should work. A group-wide generation should report its progress inside the group box, under the album list, the way album workers already report theirs in the album box.

Today BuildGroupPage builds the group box's vertical layout as a local variable. It adds the album list to it and then forgets the layout, and it adds "Generate All Sites" as a disabled placeholder action. For progress, AlbumProgressDisplay builds a StripProgressDisplay from gbAlbum_ and album_box_layout_. The group box needs the same thing: a GroupProgressDisplay that appends a strip to the group box. That only works if the layout outlives the function, so I keep it as a member, group_box_layout_. I add the list with stretch 1 so the list takes the free height and a strip added later stays compact at the bottom. A spacing of 2 keeps strip and list tight. The menu entry connects to a new handler, imgGenerateAllSitesClick, and gets the object name "imgGenerateAllSites" so tests can find it, as the other site commands are named.

Elsewhere the window gains a SiteGenerations member built after state_, wired to show the open album's site. The album commands are enabled only while an album is open. Closing the window turns off show-when-generated before waiting for workers, so no browser opens on shutdown. Tests should find the action by name, trigger it, and check that a progress strip appears inside GroupPageBox() while the generation runs.